When a computer takes over a seat whose human left the turn half done, it has to work around the human's leftover tiles. It can also offer a finish that leaves the board incomplete. Such a finish is refused, and the turn hangs until the clock forces a draw. The computer should start from a clean turn and never offer an incomplete board.

Right now `ComputerPlayer::computerplay` runs `search_.playTurn(seat)`. If that reports it laid tiles, it calls `server_.finish`, and otherwise `server_.drawcard`. The old comment already admits the referee may refuse a finish because the board is incomplete. In that case the turn is not cleanly settled, and by the comment's logic the clock makes the computer draw later anyway. Separately, `TServer::computerplay` hands the seat to the computer without clearing anything. Tiles a human placed before disconnecting or choosing "just watch" stay on the board, and the search has to build around them.

I'll call `undo(seat)` in `TServer::computerplay`, after the `isOnTurn` check, so the computer always starts from the rack. In `ComputerPlayer`, I'll only finish when `rules::boardok(server_.board())` also holds, and otherwise draw right away. I'm choosing to check before finishing rather than relying on the referee's refusal, because the refusal path leaves the turn waiting on the clock. I'm relying on `drawcard` taking the computer's placements back, which I still need to confirm. The first-lay-down minimum is still left to the referee. Tests should cover three cases. A takeover with tiles a human left gets them returned first. A search that leaves the board invalid leads to an immediate draw. A valid lay-down still finishes.